When a teacher starts the program with a stale DISPLAY (the X server that once ran there has stopped), the program does not end cleanly. Qt aborts it with its own platform plugin error, which tells the user that reinstalling the application may fix the problem. That advice is misleading, because nothing is wrong with the installation. The program should instead notice that the display does not answer. It should say plainly on standard error that it cannot open the display, naming that display, and exit normally with code 1. This should hold for an X session, for a Wayland session without a compositor, when X is asked for explicitly, and when -display is given on the command line.

Today the startup screen tests check how the program reads the desktop, meaning the work area and the frame from the window manager, on a live Xvfb. Nothing checks what happens when the named display has no server behind it. In that case the program probably hands the display to Qt's xcb plugin, which cannot connect. Qt then aborts with its generic message, including the "Reinstalling" advice, and the process dies abnormally. A teacher with a leftover DISPLAY sees a crash and a wrong hint.

The cause sits in how the platform is chosen before Qt starts. The choice already checks that a Wayland platform has its plugin and a compositor to reach. For X it does not check that the display actually answers. My fix is to make the X branch ask the desktop whenever a display is named, because that answer is what tells whether X is there at all. If nothing answers, the program reports "cannot open the display" with the name and returns 1 on its own, before Qt ever tries. I prefer this to catching Qt's failure afterwards: Qt's abort is fatal and not something to recover from, and the desktop query already happens on X. The unit tests for startup scaling then need the desktop marked as answered, and their rows that turn scaling off now expect the desktop to be asked, since a named display is always asked.

This test has to run the real program, not an in-process plan, because the failure is a process exit. I add a ZO_APP environment variable naming the executable and check in initTestCase that it is set, next to the existing Xvfb check. To get a display that truly had a server and no longer does, I start an XScreen in a scope, keep its name, and let it stop.

The environment matters. I take the system environment but strip every QT_, XDG_SESSION and WAYLAND_ variable, so a developer's own session cannot steer the platform. Then I set DISPLAY to the dead name and add each row's variables. The rows cover an X session, and a KDE Wayland session where Wayland cannot start because no compositor is named and the choice falls back to X. They also cover QT_QPA_PLATFORM=xcb, and -display on the command line. The last row sets DISPLAY to :0.0 and passes the dead display through -display, with the DISPLAY_NAME placeholder replaced at run time. That proves the command-line option wins and that its name is the one reported.

The test should pin down several things. The process starts and finishes within WAIT_MS. Its exit status is NormalExit rather than a crash, and its exit code is exactly 1. Its standard error contains "cannot open the display" followed by the dead name and a newline, and it must not contain "Reinstalling", which would mean Qt's abort still ran. Standard output stays empty.

One edge I keep in mind is that the dead name could be reused by another server between stopping Xvfb and running the program. That is unlikely within a single test, and I accept it rather than inventing a name that never had a server.